The include blocks in the autosave worker and its neighbouring sync sources and tests are out of alphabetical order. The "sync/wire/..." headers sit in odd places among the other project headers, and there is a stray blank line. I want each block sorted consistently so the order is predictable, and so adding headers or running a formatter does not produce noisy reorder churn.

In the autosave worker, the project include block lists "sync/wire/param_form.h" right after the standard headers, ahead of "platform/prompter.h". It also places "sync/wire/revision_list.h" between "sync/log_step.h" and "sync/page_map_upkeep.h". There is an extra blank line after the file's own header. Both wire headers probably ended up there through renames or moves that kept their old slots. My plan is to drop the blank line and place both headers by plain lexical path order: param_form goes after page_map_upkeep, and revision_list after queue_requests. Grouping wire headers separately is an option, but the rest of the block is already flat alphabetical, so a flat sort matches it.

The same misplacement of param_form and autosave_reply appears in the update reply source, the HTTP connector, and several tests, so they get the same treatment. The connector also has a one-column misalignment in a continuation line, which I fix along the way. None of this changes behaviour. These headers are meant to be self-contained, so the order should not matter. The only thing to check is that everything still builds and the existing tests pass.